The symmetry-expansion search plan keeps each operation's integral rotation as a raw int[3][3] array. It computes that matrix's determinant and its inverse by hand, with cofactor formulas, even though the project already has a 3×3 matrix type with these operations. The copied arithmetic is hard to read and easy to get wrong. I want the integral rotations held in the project's matrix type, with its own determinant, inverse and equality used instead. The behaviour must stay the same: only unimodular integral rotations are accepted, and operations are still paired with their exact inverses.

Today `IntegralRotation` rounds each entry of an operation's rotation. It rejects the matrix if any entry is more than 1e-9 from an integer or has magnitude above 100. It stores the rounded values in an int[3][3], expands the determinant by cofactors, and accepts only a determinant of 1 or -1. `PlanSearch` then builds the inverse for each valid operation by hand. It fills an adjugate from cyclic index arithmetic, recovers the determinant from the first row, scales the adjugate by it, and derives the inverse translation -t R^-1 inside the same loop. It matches candidate inverses with `std::equal` over the nine ints and uses the inverse again in the Cartesian squares sum. All of this restates what `Matrix3x3` already offers: element access through `operator()`, `Determinant`, `Invert`, and comparison. `Matrix3x3` is already in use here for `cartToFrac`.

I'll hold the rotation as a `Matrix3x3` in both `IntegralRotation` and the `Integral` struct. I'll call `Determinant()` for the unimodularity check, copy the matrix and call `Invert()` for the inverse, and compare with `==`. The translation loop becomes a plain product with the inverse, and the squares sum reads `inverse(m, n)`. I'll include the matrix header directly rather than rely on it arriving through another header.

The reason this is sound and not fragile is exactness. Entries are integers of magnitude at most 100. Products of three such entries, and their sums, stay far below 2^53, so a double determinant is exact, and comparing it with 1.0 and -1.0 using `==` is legitimate. For the inverse I need `Invert()` to produce exact integers when the determinant is ±1. If it computes adjugate over determinant, dividing by ±1 is exact. If it uses some elimination scheme with other divisions, the results might pick up rounding and the exact `==` match in `isInverse` would fail silently. I need to look at how `Invert` is implemented before relying on it. If it is not exact, rounding the inverse entries after inversion is a cheap fix. I also need to confirm that `Matrix3x3` has `operator==` with element-wise exact comparison. Keeping hand-written int code would sidestep these questions, but it leaves the duplication I want gone.

Edge cases: a singular integral matrix must still be rejected by the determinant check before `Invert` is ever called. That holds because invalid entries are skipped with `continue`, so I never invert a determinant-zero matrix. A determinant of ±2 or more is rejected as before. A non-integral entry or one above 100 returns false early, as before, and then the matrix's remaining entries are left unset. This is harmless because `valid` is false and nothing reads the rotation. Improper operations such as inversion and mirrors have determinant -1 and must still find their partners.

Other callers of `IntegralRotation` are unlikely since it sits in an anonymous namespace, but the signature change means anything passing an int array would need updating. The squares computation and the translation tolerance logic otherwise stay as they are.

Tests should cover a group containing proper and improper operations, including screw axes and glide planes with fractional translations. Each operation should pair with its inverse exactly as before. Rotations that are non-integral, have entries above 100, or have a determinant of 0 or ±2 should be reported as invalid. Those with determinant -1 should be accepted. The plan produced for a representative cell should match the current results.